The MSA study editor has no memory of what was typed into its fields. That covers study names and notes, the two condition texts, and the notes of GRR parts. Other editors offer recently typed values, but the configuration file has room for only 25 such lists, so these values are lost when the program closes. The file should also keep these three lists. Existing configuration files of the current format must still open with all their settings in place, with the new lists simply empty. A file from a newer format should still be refused.

Today `ConfigFile::Decode` accepts only a file whose version byte at offset 4 equals `kVersion`, which is 14. The header holds a one-byte count of history lists at offset 5403. Decode reads that many texts and stores the first `kHistoryLists` of them, which is 25. Any extra lists are still read past, so the obsolete block and everything after it stay in place; the "27 history lists" case in the layout test checks exactly that. Encode writes 25 lists, and the `HistoryList` enum ends at `DetailParameterUnit = 24`. Nothing is left over for the MSA editor's fields.

I plan to raise the list count to 28 and give the study editor the three new lists: names and notes, condition texts, and part notes. I also plan to move the format to version 15. The header's count already lets a reader skip lists it does not expect, so I could have kept the version number and only written more lists. I would rather make the change of layout explicit. A file written with 28 lists then declares itself as version 15, and a build that knows only version 14 probably refuses it openly instead of reading it partly.

The reader must still accept version 14, so the check becomes a range from the oldest readable version up to the current one. For a version-14 file I will keep at most 25 lists, even if its count byte says more, and list slots 25 to 27 keep their default empty contents. Capping by version rather than by the count byte keeps a version-14 file meaning what it meant when written. All lists are still consumed regardless of the cap, so later sections such as the folders land where they should. The version error for 13 must now name 15 as the expected value, and a file claiming version 16 must still be refused as a version problem.

Other places follow from this. The comment block describing the file layout should mention 28 lists, and 25 in version 14. The history-list header comment and `kHistoryListCount` move to 28, and the static_assert tying them to `ConfigFile::kHistoryLists` keeps the two in step. In the existing tests, the offset of the obsolete block moves, because the default file writes three more empty lists of two bytes each. The version byte expected in the default layout becomes 15, the count field at 5403 becomes 28, and the "more lists than written" case has to claim 30 to still exceed the new count.

The new test should pin down three things. First, lists 24 through 27 survive an encode and decode with non-ASCII text and a multi-item list. Second, a genuine version-14 file is read correctly. I will build it from an encoded file by walking the 25 length-prefixed texts after `kHistoryListsAt`, erasing the next three, and setting the version to 14 and the count to 25. Reading it must leave list 24 intact, lists 25 to 27 empty, and `folders[0]` still "/data", which shows that the later sections did not shift.

Two more cases close the gaps. A file marked version 14 whose count still says 28 must read only 25 lists while finding the folders. A file marked 16 must fail with `kVersion`.